Loading a bitmap from a memory block whose depth differs from the display's gives garbage. Today DataIn accepts any depth from 8 to 32 bits and copies the raw bytes of each row into the surface, trimmed to the shorter of the two row lengths. For example, a 16-bit or 24-bit block on a 32-bit display comes out as scrambled colours and shifted pixels. Blocks of 8, 16, 24 or 32 bits should show the same picture whatever the display depth. Depths that are not a whole number of bytes per pixel should be refused, as if there were no picture.

Right now DataIn checks only that depth lies between 8 and 32. That lets through depths such as 12 or 20, where depth / 8 rounds down, so the computed source row length is wrong. It then works out source_row from the block's depth and surface_row from FormatBits of the surface format, takes the smaller of the two, and memcpy's that many bytes per row into the lock. When the depths match, this is correct. When they don't, bytes of one layout are read as another: a 24-bit row lands in a 32-bit surface with every pixel misaligned. The cause is that the depths are never reconciled. Only the byte counts are.

My plan is to keep the raw copy only when depth equals the surface's bit count, and to bound it by pixel columns rather than bytes: the smaller of width and desc.Width, times the bytes per pixel. For every other depth I convert pixel by pixel. I already have DecodeRow and EncodeRow in the d3d9 format helpers, and ImageSetData uses DecodeRow for its widening. So I map the block depth to a D3DFORMAT: 8 to L8 grey, 16 to R5G6B5 (the 16-bit display layout), 24 to R8G8B8 with bytes in blue, green, red order, and 32 to A8R8G8B8. Each row is decoded into a temporary ARGB buffer of `columns` entries and then encoded into the surface format. Writing a separate converter for each pair of depths would duplicate what those helpers already do, and routing everything through ARGB keeps it to one path.

There are a few edge cases. The depth check becomes an exact test for 8, 16, 24 or 32, so other values return before anything is touched. Rows are still limited to the smaller of height and desc.Height, and columns to the smaller of width and desc.Width, so nothing is written past the surface. The existing check of the row count against the data size stays in front of all this. The ARGB buffer is allocated once per call, not once per row. I need to include vector. One thing still needs a look: whether EncodeRow handles every format FormatBits can report for a display surface.

A test should build memory blocks of 16, 24 and 8 bits, two pixels each, load them onto a 32-bit display, and check the pixels that come out. Pure red and pure green in 5-6-5 should come out as opaque red and green. The 24-bit bytes should be read in blue, green, red order. The grey levels should become opaque greys. The test should also check that no error is raised and that the bitmap's depth stays 32, and that a depth which is not whole bytes per pixel produces no picture.